Save, load and display commands in the app report failure with bare integers: 0 means success, and any other value is a message number such as 18, 6 or 11. Tests compare these values against literal numbers, which makes them fragile and hard to read. A typo in a number compiles without complaint. A mix-up between "returned nonzero" and "returned the message number" also goes unnoticed. Failures should be reported as named messages. Success should be checked explicitly, not inferred from zero. This test file, the failed-save tests, should be updated to match.

At present the save helpers, such as save_image, save_flat_image and save_fits_image, return an int. So does refresh_display. The failed-save test stores each save as a std::function returning int, paired with an unsigned message number. For the KR File save that number is a bare 18, and other entries use IMAGE_NOT_SAVED_MESSAGE. The test checks success with `!= 0` and failure with `== 0`. It then compares the code of the single shown message against that unsigned. The continuous-run test passes 6 for a full disk and MESSAGE_FOLDER_READ_ONLY for a read-only folder into its run_until_failure lambda.

The underlying problem is that message identity is carried as raw numbers across the whole app. The message_code overloads map results to literal numbers like 11, 17 and 18. They use 0 as a sentinel meaning "nothing to report." Anyone reading `18` in a test has to look up what it means, and nothing ties it to RawSave::FrameNotWritten. The app side is moving to a Msg enum and a Reported result type that has an ok() check. message_code now returns an optional Msg, and the helpers return Reported. This test has to follow that move or it will not compile.

I could keep the test on integers by converting at the edges. That would preserve exactly the fragility the change is meant to remove. Instead, the AppSave struct should hold a std::function returning Reported and a Msg field. The KR File entry becomes Msg::KrFrameNotWritten, which matches what message_code(RawSave::FrameNotWritten) now yields. The success and failure checks become `.ok()` tests. The recorded messages in t.messages.shown still carry a numeric code, so for that comparison I convert with message_number(s.message). I use the same number in the fault text, so a failure still names the message by its number. In run_until_failure I take a Msg and convert it once at the top. The existing body that compares codes can then stay numeric. The two calls pass Msg::CannotCreateFile and Msg::FolderReadOnly. These agree with file_error_message's mapping for ENOSPC and for EROFS.

The flat-field and FITS entries still use IMAGE_NOT_SAVED_MESSAGE. That constant must now be a Msg, or something convertible to one, for the initializer to compile. I still need to check where it is defined. save_flat_image passes it straight to report, which suggests it already has the right type. The display-bitmap check still looks for a shown code from 8 to 10 inclusive. The header comment now names those cases TempBitmapFailed, TempBitmapHeaderFailed and TempBitmapFileFailed instead of numbers. I leave that range check numeric, since the shown codes are still numbers. The settings path keeps comparing against FileSave::Ok, because save_settings is not part of this move.

Other callers need the same treatment. The calibration UI tests compare save_image and refresh_display results against 0 with QCOMPARE. They become QVERIFY on ok(). Any other place comparing these returns with integers should probably be looked over as well.

The test should pin down several things. Every save succeeds on a healthy disk. Every save reports failure when the disk fails. Each failure shows exactly one message, and that message is the expected named one. The display refresh fails with one of the three bitmap messages. A continuous run ends at the first failed autosave with the disk-full message, or with the read-only message, along with the matching strerror text.